Stoikon has no way to take back an edit: there is no Undo or Redo, and no Edit menu. The caption also never shows whether the open document has unsaved changes. I want an Edit menu with Undo and Redo, each labelled with the step it would undo or redo, and reachable by its usual keys. I want the window caption to show a modified marker while there are unsaved changes. The language-switch tests should still prove that every menu, command and label follows the language, that no key or menu letter is used twice, and that the caption still names the file.

The language-switch tests collect every user-visible string through AllTexts and check that each one changes when the language switches. The menu list they walk covers only the File, Reaction, Settings and Help menus. They read each command row's Key as a single QKeySequence. The caption test expects exactly "Stoikon - Salt". The modified-document test triggers switchToEnglish and expects the English "Save changes?" prompt on close.

The new feature breaks several of those assumptions. The Edit menu has to join the menu list so its title is checked for translation like the others. Undo and Redo are harder. Their text names the step they would take, and right after a language switch that step is the switch itself. So their text is not a fixed per-language string the test can compare. I will leave their action text out of AllTexts but still collect their tool tips and status tips. Excluding those two commands entirely would lose coverage I can keep.

Undo and Redo commonly carry more than one shortcut, so a row's Key may now hold a list. The window will use QKeySequence::listFromString, so the uniqueness test has to split each row the same way. It then checks every individual sequence against all the others. Otherwise a second binding could collide unnoticed with another command's key. Empty sequences remain allowed.

For the caption, the window title will carry Qt's "[*]" placeholder, so that setWindowModified can show the marker. windowTitle() returns the raw string with the placeholder, so the expectations become "Stoikon - Salt[*]" in both languages. Caption expectations in other window tests need the same suffix.

The modified-flag test needs more thought. The window probably starts in English. Once switches go through the history, switching to the language already in use is likely a no-op and leaves the document unmodified. The test should therefore switch to Farsi, which is a real change. The close prompt then appears in Farsi, so I will compare against Texts::MsgSaveChanges.In(Language::Farsi) rather than a hard-coded English literal. That still pins down two things: a real language switch marks the document changed, and the close path asks about it in the current language. Whether switching to the current language really stays unmodified is worth its own test once I have confirmed how the history treats it.